Every system's port code has to write its own describe_device and describe_port. Each one repeats the same empty-device check that reports "unmapped", and the same mapping from COM number to device path. These shared parts should live in one place, so that the systems agree and each keeps only what is specific to it.

Right now the Windows port-info file defines describe_device in full. It creates PortFacts, sets the device, marks an empty device as DeviceFault::unmapped and returns early. Only after that does it do the Windows work: it strips the "\\.\" prefix, calls QueryDosDeviceW, and sets the fault to missing or fills in the driver. That file also defines describe_port through com_device_path. The other systems probably duplicate this wrapper. I plan to move both functions into the shared diagnostics file, which already owns fault_sentence and holders_text. The system-specific part becomes port_info_os::describe, which fills an existing PortFacts. This follows the device_fault_os pattern the file already uses, so I don't need a new dispatch mechanism.

An empty device must never reach the system hook. That guarantees unmapped is decided in one place. The Windows hook now returns void, and its early exit after missing stays as it was. Every other system's port_info file still needs checking: it should provide describe and drop its own copies, or the build will fail on duplicate definitions. The shared file now includes port_info_os.h and port_map.h. Tests should confirm three things: an empty device yields unmapped with resolved left empty, describe_port(n) sets device to com_device_path(n), and a nonexistent Windows name still reports missing.